The test session helper writes every "Name=Value" setting under the Settings subkey. The program reads AllowDebugLists and DefaultDir from its own top-level key, so tests that pass those settings do not take effect. Tests need those two settings honoured too, for example to exercise debug lists at completion.

Right now ProgramSession's constructor splits each setting at the first '=' and pushes a RegValue under "Software\Velloran Project Manager\Settings" for all of them. The program probably reads AllowDebugLists and DefaultDir from "Software\Velloran Project Manager" itself. So a test passing "AllowDebugLists=1" writes a value nobody reads, and ShowDebugLists can't turn on. I'll keep the single "Name=Value" interface and route just those two names to the parent key. That is simpler than making callers name a key, and existing callers don't change. I'll hold the name in a local so the split happens once.

An entry with no '=' keeps its current behaviour: find returns npos, so the whole string becomes the name, and because npos + 1 wraps to 0 the whole string becomes the value too. The header comment should say which names go to the program's own key. The new completion test should pin this down: with "AllowDebugLists=1" and "ShowDebugLists=1", state.ShowDebugLists must be true, and the debug-list behaviour after a run must follow from it.